Two problems with handling client request text. Titles sent through the update URL come out with literal "+" signs, because "+" is kept instead of being read as a space the way HTML forms and HTTP tools encode it. Request lines are also logged as they arrive, so a password in the query shows up in the log. Client-supplied text can put control bytes, terminal escape sequences or extra line breaks into the console. Logged text should have the secret hidden, be escaped, and have a length limit.

Right now PercentDecode turns "%hh" into a byte, treating a non-hex digit as 0. It drops a "%" that lacks two characters after it, keeps "+", and stops at the first decoded NUL. The fix is small: in the same loop, map "+" to a blank, leaving the NUL cut-off after it unchanged. A literal plus can still be sent as "%2B", because that check sits in the else branch of the escape and never sees a decoded byte. For the log I want two pure helpers rather than ad-hoc fixes at each log call.

MaskQueryValue scans the request line from the "?" and walks "&"-separated pairs up to the first blank, so the protocol version after the target stays untouched. It replaces only the value of a pair that starts with exactly the key followed by "=", so a longer key sharing the prefix is left alone. A line with no query is returned unchanged. EscapeLogText copies only valid printable UTF-8 and writes every other byte as "\xNN". That covers control bytes, overlong forms, surrogates, values above 0x10FFFF, incomplete sequences and the C1 controls. I escape the backslash as well, so the output reads unambiguously. The cut happens once the output reaches maxBytes, which is why the comment says "about". The places that log request lines and titles still need a look so they call these helpers.

Tests should cover:
- "+" decoding to a blank, and "%2B" decoding to "+"
- masking when there are several pairs, a key that only shares a prefix, and an empty value
- escaping ESC, newline, an encoded C1 control, overlong and truncated sequences, and the backslash
- the trailing "..." when the text is cut